Under X11, when the focus is in a one-line box (a line edit, a number or spin box, an editable combo box, a table's cell editor), the box takes Ctrl+E ("end of line") and Ctrl+U ahead of the window's shortcuts, so the window's Ctrl keys fail from inside its boxes. The window's Ctrl keys should act wherever the focus is in that window. The box should keep only the real editing keys: copy, cut, paste, undo, redo, select all and Ctrl+Del.

Today the application's notify override only wraps QApplication::notify in a try block to catch out-of-memory. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget. Under X11's key bindings a QLineEdit treats Ctrl+E and Ctrl+U as its own and accepts that override, so the window's shortcut never fires. Fixing each box one at a time would miss spin boxes, combo boxes and cell editors. So I decide once, in notify, before the try. For a box's Ctrl key I either accept the override and return true, so the box keeps the key, or I ignore it and return false, so the shortcut map gets it. Any other event passes through unchanged.

The rule belongs beside the shortcut helpers in Shortcuts. A BoxKeyOf call there returns the verdict. It skips the case where Alt or Meta is also held, a bare modifier press, and any focus that is not a one-line box. It checks the editing keys with QKeyEvent::matches, so the platform's own bindings are used. Ctrl+Del counts as an editing key too. A window key that no shortcut takes still falls through to the box as a normal key press. Tgraph2DForm's Ctrl+O and Ctrl+S have to be bound at the window level so they act from its boxes. Tests run under xcb. They should check that Ctrl+E in a number box runs the window's command, that copy and paste still edit the box, and that a key no shortcut takes still reaches the box.